The test headers and sources use an inconsistent brace and wrapping style. Namespaces and classes open their braces on the same line, and one-line inline functions sit next to long unwrapped lines. We want them reformatted to the project's house style so the tests read uniformly and later formatter runs produce no noise in reviews.

This test header declares the notasteste namespace, the Variante struct and a PrintTo helper that prints a variant's nome, so parameterized test rows show up under their names. Nothing about that behaviour changes. The issue is layout only. The namespace brace sits on the same line, and PrintTo is a single-line inline body. Other test files do the same with their classes, helpers and over-long expressions, so the style drifts from file to file.

I want the formatter's output and not hand edits: namespace braces and function bodies on their own lines, and long calls wrapped at the column limit. Struct braces like Variante's stay attached, as the formatter leaves them. The other test files get the same treatment in the same pass, so a later formatter run has nothing left to change. There is no new behaviour to test. The existing suites only need to build and pass unchanged, and the test row names that PrintTo produces must stay the same.